When input is decoded in stretches, the reader's open document section keeps string views into the text of lines already read. Once that text is replaced by the next stretch, those views dangle and the document ends up with corrupted values. The section must stay intact across buffer refills.

Right now SectionReader holds string_views straight into the caller's line text: doc_type_ comes from item.value in on_marker, and draft_ probably views attribute values the same way. That works only while the whole text lives for the entire parse. If the caller decodes input chunk by chunk and reuses its buffer, a document section that spans a chunk boundary ends up pointing at overwritten memory. I'll give the reader a way to be told that a stretch of text is about to go. Only in the Document state does it copy whatever still points into that text into its own storage and repoint the views. I'll use a std::deque<std::string> for that storage, because growing a deque never moves the existing elements, so views into earlier copies stay valid. Copying the whole buffer every time would be wasteful, and owning every value upfront would slow down the common single-buffer path.

doc_type_ is handled here by checking DocumentDraft::lies_in. The draft's own views go through keep_out_of, which still needs writing in DocumentDraft. The kept copies belong to the open section, so they have to be cleared when a new document section starts, next to draft_.clear(). A test should split a document section across two buffers, overwrite the first buffer, and check that the type and attribute values come out unchanged. It should also check that outside the Document state nothing is copied.